The benchmark programs each carry their own copy of the code that shows the main window, opens a generated file through its Open command and then hides the window. The same goes for the bench-directory lookup and the file loading. These copies drift apart and make every benchmark longer. I want a single shared version that all the benchmarks use, with their behaviour unchanged.

This file defines a local TWindow struct. Its constructor builds a TfrmNewFile with TBenchDialogs for the file, sets SettingsDirectory to "/tmp", shows the form and processes events. Open() clicks btnOpen and processes events so the first record gets painted. The destructor clears WA_DeleteOnClose and hides the form. The memory benchmark's main repeats the same steps inline. The shared TRecordsSession does them too, but in one piece that always opens the file and builds a TRecordsLink. A window that is shown but not yet opened can't be taken from there.

So the shared header gets a TBenchWindow with the show step and Open() kept separate, which is what the memory measurement needs: the empty reading comes before Open. TRecordsSession becomes a subclass that calls Open() and then builds its link, and it resets Link in its own destructor before the base hides the form. Here a using-alias keeps the name TWindow, so Opened() doesn't change. The main thing to check is that these benchmarks still report the same numbers with the same steps. I also pull BenchDir and LoadPassing into the shared helpers to replace the duplicated getenv and Load code.